When the same pasteboard data is dropped twice and one copy is then restyled, saving the drawing loses a look. Both shapes come back with one style, because the two style objects share a key. Each distinct style object should keep its own appearance through save and load.

Right now styleReference dedupes by the style's uniqueKey alone. The first style with a key gets its record into m_styles, and any later style with the same key just returns that key. Styles read back from pasteboard data keep the key they were copied with. So two separate style objects, one blue and one restyled red, end up pointing at a single record, and the red one disappears on reload. Deduping has to be by object identity. I'll map each VRStyle pointer to the key it was written under, and return that key when the same object shows up again. When a new object's key is already taken, I'll mint a fresh uppercase UUID and rewrite the "key" field in its JSON record. That way both records survive.

I could instead re-key styles when they are pasted. That would touch the reader and the clipboard paths. Fixing it in the writer is local and covers every source of duplicate keys. Empty keys still give null.

A test should drop the same data twice, check that the two style objects differ but their keys match, restyle one, then save and reload. Each shape should keep its own fill colour.